When the settings key in the registry cannot be opened with full access, for example under a restricted account or a locked-down hive, the program starts with default settings and ignores the values actually stored there. Stored settings should still be read whenever the key can be read. Nothing should be written back in that case. An existing key should also be treated the same way whether or not creation was requested.

Today TRegistry::OpenKey takes one of two paths depending on canCreate. It calls RegCreateKeyExW with KEY_ALL_ACCESS, or RegOpenKeyExW with KEY_ALL_ACCESS. Either call fails when write access is refused, and the caller then keeps the defaults. RegCreateKeyExW also handles an existing key differently from a plain open, so a refusal on an existing key may not behave the same on both paths. I'll make OpenKey always try RegOpenKeyExW first. It falls back to creating the key only when the open reports ERROR_FILE_NOT_FOUND and canCreate is set. Any other error, such as access denied, still returns false. That way the open form decides the outcome for every existing key.

Next I'll add OpenKeyReadOnly, which opens with KEY_READ only and never creates. The bookkeeping after a successful open (joining the path, closing the previous key, storing current_ and path_) is shared by both openers, so I'll move it into a private Adopt helper rather than duplicate it. The form then tries the writable open first and falls back to the read-only one. It records whether the key is writable and skips the write-back on close when it is not. TRegistrySettingsKey also needs a writable flag so that its writes return false without trying. Tests should check three things: a missing key is created when canCreate is set, a key with refused write access returns false from OpenKey but opens with OpenKeyReadOnly, and the path is joined relative to the open key as before.